In the outbox window, the package-preparation command does nothing useful. The dialog is opened with an empty reference, so whatever the user typed in the file/reference field is ignored. Nothing the dialog packs ever reaches the outbox list. The input bar also has no button for it next to the browse button. The user should be able to click a package button beside the reference field, pack those files in the dialog, and get one new pending row for the package. A second package made while the first is still pending must get a different name.

Today the header declares the package service as a callback that takes only a reference and returns nothing. TfrListaTx::p_PreparaPacote calls it and stops there. The window has no way to learn what the dialog produced, so no row can be added. The menu command also passes an empty reference rather than the reference field's text. The fix starts with the service's signature. I make it return an optional PreparedPackage, where none means the dialog was closed without packing. It also receives a `nameInUse` predicate, so the dialog can avoid a package path that a pending row still holds. The window owns the rows, so it is the natural party to answer that question. Having the dialog scan the outbox itself would tie it to the model. Including prepared_package.h in the header is needed for the optional return type.

The window side then does several things. It beeps and returns while a transaction runs. It answers `nameInUse` through f_PacoteEmUso over the current rows. It adds the returned package through p_AdicionaPacote, using the window's defaults, inside the usual adding/afterAddition path. I also add a v_Package button, exposed as btPreparaPacote() so tests can click it. Both that button and Command::PackageButton pass the reference field's current text.

A test should drive the button with a real dialog. It should check that the callback got the typed reference and that one row appears with the file's name, the package type, the addressee, a cipher key and a mark. It should also check that the package's contents can be listed. Then it should pack the same file again while that row is pending and expect a different work path. The main window's service wiring must also be updated to the new signature.